Two GL test files each carry their own copy of the helpers that read a texture unit's environment value and check whether GL_TEXTURE_2D is enabled on it. One of the copies lives as member functions of the effect test fixture. The copies can drift apart. Both test files should use one shared definition from the common test support code.

Today one test file defines UnitEnv and UnitEnabled as free functions in an anonymous namespace. The effect test defines the same two as members of GlEffectTest. Both versions switch to the given unit with glActiveTexture, query the state (glGetTexEnviv on GL_TEXTURE_ENV, or glIsEnabled(GL_TEXTURE_2D)), and then go back to unit 0. The shared support header already holds GlInteger and UnitConstant in testsupport. It is the obvious home for these two as inline functions, sitting next to UnitConstant, which does similar per-unit work.

Each test file then drops its local copy and brings in the names with using testsupport::UnitEnv and UnitEnabled. For the fixture, the call sites inside the test bodies should still resolve through the using declarations. I should check that nothing else in either file depends on them being members. Sampler and Units stay where they are for now. One thing to keep in mind: both helpers leave GL_TEXTURE0 active, not whatever unit was active before. Tests should go on relying only on that behaviour. The existing tests cover this refactor, and they should pass unchanged.